Importing a large MusicXML or .mxl file holds several full copies of the document in memory at once. Near the 256 MB file limit, that can exhaust memory. The import should hold as few copies as it can, so that big scores still load.

Today ImportMusicXmlFile reads the file into a string and passes it by const reference to ImportMusicXml. For a container, the archive bytes stay alive after UnpackContainer has produced the document. ReadDocument then calls pugi's load_buffer, which copies the text again before parsing. At the top of the range that means the raw file, the unpacked document, and pugi's private copy all live together. I will move ReadDocument to load_buffer_inplace on a mutable string, so the tree is built inside the text's own buffer. That means ReadDocument takes a non-const reference, and ImportMusicXml takes its bytes by value. The file reader then moves its bytes in.

Once a container is unpacked, I swap the archive with an empty string to release its memory, since nothing reads it again. The parsed names are views into the text, so the text has to outlive the XScore's use of them. I still need to check that nothing keeps raw pointers past that point. Other callers that pass an lvalue now pay for a copy, which is acceptable. Tests should confirm that plain and .mxl imports still give the same results, and that a caller's string is left unchanged when it is passed by copy.